The thumbnail quality tests only check that a 32-bit BMP whose every alpha byte is zero comes out opaque. Nothing checks that a real, partial alpha is laid over white. The existing test's comment even points to a different test for that case. I want one test that covers both behaviours side by side, so that a regression in either is caught directly.

Today the test A32BitBmpWhoseEveryAlphaIsZeroIsOpaque builds a BmpKind with 32 bits, an alpha mask and alpha 0. It reduces the page to 90 by 67 and expects the plain WholePage(kPage). Its comment says the "laid over white" behaviour is covered by RowsWiderThanAnyBuffer…, so the compositing path is only checked indirectly, in a test that is about something else. I'd rather pin both rules in one place. One case is half alpha (128), which should match a whole page whose colours come from testing_support::StoredColour for that kind. The other is the all-zero case, which should still match the plain page.

I derive the zero-alpha kind by copying the half-alpha one and setting alpha to 0. A small lambda builds the BMP, so both cases share every setting except the alpha byte. That makes the contrast the point of the test. I reuse the existing helpers WholePage with a per-pixel callback and StoredColour rather than computing the blend by hand. That way the expected colour follows the same definition the other tests probably use. The test is renamed to say both halves, and the stale cross-reference comment goes away.